The update verdict that means "the image is for another model" has the same name as the updater's wrong-model return code. In the updater they sit side by side and are easy to confuse. The verdict needs a name of its own that matches its meaning, with behaviour unchanged.

In RunUpdate, the switch over the verdict has a case for UpdateVerdict::kWrongModel that returns a plain kWrongModel. One name means two things in two lines: a verdict about the image and an exit code of the updater. The enum's own comment says the image is for another model. It does not say the instrument is wrong. So I am renaming the enum value to kOtherModel. It says what the comment says and no longer shadows the return code by eye. I am leaving the return code alone, because callers probably depend on that name and its value. Renaming the verdict is the narrower change.

Every use of the enum value has to follow the rename. That covers the identity-read condition and the switch in RunUpdate, and the case in Judge. Judge keeps its "wrongModel" key and its message text, because those are outward-facing strings, not the enum name. I will grep the project for any remaining UpdateVerdict::kWrongModel. Nothing in the logic changes, so I expect existing tests to pass unchanged. A test of CheckInstrument with a mismatched model index should still get the other-model verdict. It should also confirm that RunUpdate reads the identity and returns kWrongModel in that case.